The comment on the finder's setter for the run's record of cells without volume does not say how long that record has to stay alive. The finder only keeps a pointer to it, and copies share it. A caller that frees the record while finder calls still follow leaves them reading freed memory. The documentation should state the lifetime requirement and what to do before the record goes away.

Today setCellsWithoutVolume just stores the pointer in runNoVolume_. It does not copy or own the record. The comment says the caller owns it for its run and that copies of the finder share it. Finder calls on the same grid read through that pointer. So if the caller ends its run and destroys the record while the finder or one of its copies is still used, those calls go through a dangling pointer. Nothing in the comment warns about this.

I could make the finder own the record, or hold a shared handle to it. But the design clearly wants the caller to own it per run, with its bytes counted against byteLimit_, and sharing among copies is meant to be cheap. So I am keeping the raw pointer and documenting the contract instead: the record must outlive the finder calls that follow, and the caller should null it before it goes. Passing null is already valid, since null means calls look at the fine cells of their windows themselves. Callers that tear down the record probably need a look to confirm they reset it first, copies included.